Today a file has no identity fields or data-access resources until they are built, so asking for its record definition always fails with "not found" (408). The record definition should instead be read from the file's definition resource, block by block, so that files carrying one can describe their records.

The header says that, until identity fields and data-access resources are built, adding or mapping does nothing and the record definition is "not found" (408). zvrdefx is declared to take a file number, a type and a block, and to return the block in engine memory with its length, or an error. The gap is that no routine fetches a block of the definition resource. I want one in namespace zv rather than a further C-linkage entry point. It takes the resource's type and number explicitly, so zvrdefx can probably sit on top of it instead of each caller walking resources itself. The header comment then changes to say that the definition is read from the definition resource.

The errors need pinning down: 0 on success, 401 or 408 when there is no resource, 436 for a bad block number, 438 for an empty block, and 197 when memory runs out. A null out should return only the length, which lets callers size a buffer first. The instance struct gains lastserh and lastserl, opword and restype11, which is probably groundwork for writing resources. Tests should cover a valid block, an out-of-range block, an empty block, a file without the resource, and the length-only call.